With GTK 4.18, the X11 accessor calls in the test helper that checks whether an alert is shown above a window are deprecated. The build now emits deprecation warnings, which can fail a warnings-as-errors build. The helper should still build cleanly and still check stacking on X11.

Today shown_above returns false unless the display is an X11 display. It then takes the Xlib Display with gdk_x11_display_get_xdisplay, calls XSync, and reads the alert's and the window's XIDs with gdk_x11_surface_get_xid. It goes on to query children, probably through XQueryTree. GTK 4.18 deprecates these gdk_x11 accessors. The tests still run under X11, so the code path is still wanted, and there is no replacement to move to. I will wrap just those three accessor calls in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS instead of turning the warning off for the whole file, so any other deprecation still shows up.

XSync is plain Xlib and is not deprecated. I will move it out of the suppressed region and run it after the XIDs are fetched. Its only job is to flush before the tree query, so running it a little later does nothing to the stacking result. Other GDK X11 calls elsewhere in the project probably need the same look. The existing tests should still pass on X11 and should still return false on non-X11 displays.